The chain plan-length bookkeeping used by the slope-break routine (per-segment lengths, the length from the first vertex, and the cached length from any vertex to the end of the chain) is private to that one source file. Other slope-break code needs the same numbers and would have to copy the logic. I want the length bookkeeping usable from elsewhere in the slope-break toolkit, while slope_break's output stays bit-for-bit the same, because break points and slope classes depend on the exact float lengths.

Right now ChainLengths sits in the anonymous namespace of this file. Its constructor walks the vertices once and computes each segment with distance(…, 2) into segment_, and a running total into prefix_. from_start(b) returns prefix_[b] as a float. to_end(a) sums segment(m) from a+1 to last_ on first use and caches the result in to_end_, which uses a negative value to mean "not yet summed". The class also has a percent_slope member that returns kNoLengthSlope for non-positive lengths and otherwise returns the absolute z difference divided by the length, times 100.

The need is reuse. The segment, prefix and to-end logic is general chain geometry, but it is locked inside this translation unit, so I am moving ChainLengths into its own header under toolkit/slopebreak. The slope calculation is different. It depends on the kNoLengthSlope sentinel and on the meaning slope_break gives to "percent slope", so I am keeping it here as a local free function that takes a const ChainLengths&. Moving the sentinel into the shared type would make that policy part of the shared interface, and I would rather not do that. It only needs vertex(), which is const, so the const reference works even though to_end stays non-const because of its cache.

I am replacing the whole-chain length, which today is from_start(n), with a dedicated accessor on the shared type. It has to return exactly what prefix_[last] returned: the same left-to-right double sum, cast to float. The comment on the old class says every length is summed from its own start vertex, the same way a fresh walk would. That ordering matters because results are compared as floats against classes.min_len, so a different summation order could change a break decision. The new header has to keep the same order for to_end too: forward from a+1, accumulated in double, cast only on return.

Edge cases stay as they are. For to_end(n) the sum is empty and gives 0, and percent_slope then returns kNoLengthSlope. In the main loop, i runs up to n-1, so segment(i+1) is at most segment(n) and stays in range. Zero-length segments between coincident vertices still produce the sentinel rather than a division by zero. The cache still uses negative values as "unset". That is fine because real lengths are never negative, and I need to keep it that way in the moved code.

Some things follow from the move. This file no longer needs <vector> or the geometry distance header, so those includes go, and the new header has to include them itself along with <span> and <cstdint>. The header probably needs to be added to whatever build target compiles the slopebreak sources. The class needs a namespace the other callers can see, probably vornel::toolkit rather than an anonymous one. Every call site here changes from lengths.percent_slope(…) to percent_slope(lengths, …). The debug printf output stays the same.

Tests should run slope_break on a handful of chains and check that slope_class and the break results are unchanged. That should include a flat chain, a chain with duplicate vertices, a two-vertex chain, and a chain where the rest length sits right at a min_len threshold. The shared type needs its own checks: the whole-chain accessor equals from_start(last), to_end(a) equals a fresh forward sum of segments for every a and returns the same value on a second call, and to_end(last) is zero.